The settings store module reaches up into the application layer. It includes the app header so it can offer helpers that read and write settings by string-table id, and it depends on the global application context for those. That layering makes the store harder to reuse or test on its own. The settings store should depend only on the platform registry. The id-based convenience access should stay available to callers.

Today the settings source includes core/app.h and defines GetIntSetting, SetIntSetting, GetStringSetting and SetStringSetting. Each one calls LoadStr on the section and name ids and then forwards to App().settings. Those four functions are the only reason the low-level store knows about AppContext and the string table. Meanwhile app.h already includes settings.h, so the two headers point at each other in spirit. I move the four helpers into the app source file and declare them in app.h, next to App() and LoadStr, which they really belong with. Their bodies stay the same.

With that done, settings.cpp needs only its own header and the registry. The registry header now sits at platform/os/registry.h, so I update that include too. SettingsStore::Open, GetString and SetString keep their behaviour; for example, SetString still returns false when key_ is empty. Any caller that got the helpers by including settings.h alone probably needs to include core/app.h now, so I still need to check each one. A test should confirm that the id-based helpers still round-trip a value through App().settings.